After the current session's inspector logs in and chooses to continue a recovered run left by another inspector, any run started later in the same session wrongly carries the recovered run's inspector. New runs should carry the current session's login so the record shows who actually did the work.

In the recovery test, the journal is reopened, recoverable runs are found, and the run is then continued or abandoned. Continuing probably adopts the recovered run's header, including its inspector, as the journal's current run. When that run ends, the next run seems to inherit the same header instead of the one the session started with. The inspector is a login identity, not a property of the run chain, so it should come from the header passed to beginRun for this session.

The fix is likely to keep the session's own header separate from the recovered run's header. Continuing a run should still use the old header for that run only, and anything that starts a fresh run afterwards should fall back to the session header. I will check every path that creates a run after recovery, and also check the abandoned branch so its behaviour matches. To pin this down, the test calls beginRun with Header(u"李四") before recovery. After finishing the recovered run, it calls deleteRun and then checks that currentRun().header.inspector is 李四 for both the "continue" and the other ending.